A GIF whose code data stops partway through the image, as in a half-downloaded file, is accepted by decodeGif. Nothing checks what such an image looks like. The wanted behaviour should be pinned by a test. The rows that were decoded keep their true colours. Everything past them is the screen's background, which is 0x00000000 when there is none, and no invented pixels appear. That keeps partial images predictable and stops a later change from quietly altering them.

The tests exercise complete files and the bound on how long a code string can be. None of them cuts a file short and then compares it with the whole decode. The header comment says a truncated image should still decode, keep the rows it managed, and leave the rest as background, "as before". So I am pinning existing behaviour, not changing the decoder. I build a 64×48 image with qxtest::gifFile and an index pattern that mixes x, y and x*y modulo 4, so nearby rows differ from each other and a row misplaced by fewer than four would show. I decode the whole file, then decode its first half, and both must succeed.

A strict pixel count would tie the test to LZW compression details. Instead, each row of the half decode must either match the full decode exactly or be all zeros. I also count the matching rows and require more than 5 and fewer than 48. That shows the cut really lands inside the image and that a useful part survives. A spot check confirms pixel (5,0) matches the full decode and (63,47) is 0. The row boundary where the codes stop is probably partial, though: a row may be half decoded and half background. I should confirm the decoder fills only whole rows before relying on the "same or empty" rule. The test needs <algorithm> for std::equal and std::all_of.